The leftover sweeps of temporary files can delete files that belong to someone else. The program writes exports, archives and downloads into folders it does not own alone, and its sweeps remove any matching "<name>.tmp" that no one holds locked. A user's or another program's "Oda_….docx.tmp" or "….zip.tmp" in such a folder is removed on the next start. Temporary files should carry a mark that only this program writes, and the sweeps should remove only files with that mark. Files being written in batches should also be guarded against a sweep while they are written.

Today every temporary file in this code is named by appending the plain ".tmp" suffix to the target path. CommitFileByPath, CommitLockedFileByPath and CommitLockedFile each build that path themselves. The sweeps elsewhere also walk folders for names ending in that suffix: the room document sweep looks for "Oda_" plus ".docx.tmp", and the archive sweep looks for a lower-cased ".zip.tmp". They then pass each hit to RemoveAbandonedTemp. That function checks only that the file is regular, not flocked by anyone and still at its path, so an unrelated ".tmp" file that some other tool left in an export or download folder fails nothing and is deleted.

The fix is to give our temporary files a suffix that no one else is likely to write, ".pelorin.tmp", and to put it in one place. I add OwnTempPath so every writer derives the name the same way. I then move the two copies of the folder walk into a shared RemoveAbandonedTemps(folder, ours). It collects matching names first and removes them afterwards, so the folder is not changed while it is being read. The predicate receives the target name with the mark stripped, so each caller states its own rule on the real file name. The room sweep checks "Oda_" and ".docx". The archive sweep checks ".zip" in any letter case, because the downloaded archive is "tmpNetBackup.Zip". The mark itself is matched exactly through EndsWith. A name that is only the mark does not match, because the length test is a strict greater-than. I could keep one combined pattern per caller, but splitting the mark from the target rule is what keeps a foreign "x.zip.tmp" out.

The flock loop in CommitLockedFileByPath also has to become reusable, because the batch writer now wants its temporary files locked from creation as well. I lift it into CreateLockedTemp. It tries up to three times to open with O_CREAT and O_NOFOLLOW, lock, and confirm with StillAt that the file was not swept away in between. It closes the descriptor before each retry and returns -1 when open fails or all tries are used up. The old loop differed here: after its last failed try it left an open but unverified descriptor. The caller now holds a const fd, so TClose stores it by value rather than by reference. A missing lock still lets the write go ahead, only unguarded.

Other code changes with this. The header documents the mark and the new helpers. TCommitBatch takes its temp paths from OwnTempPath and locks them in Begin. The two sweeps become thin callers. One consequence needs a look: temporary files left under the old plain ".tmp" names by earlier runs are no longer recognised by any sweep. I also need to check that nothing else still builds a temp name from its own ".tmp" constant.

A test should pin down several things. A foreign "Oda_1.docx.tmp" or "a.zip.tmp" survives a sweep. An unlocked "Oda_1.docx.pelorin.tmp" is removed and counted. A marked file that another descriptor holds flocked is left alone. "tmpNetBackup.Zip.pelorin.tmp" is removed by the archive sweep. A file named exactly ".pelorin.tmp" is ignored. The path handed to writeTemp by CommitFileByPath ends in the mark, and that path is gone after writeTemp throws.